The DBM configuration block builder and its readers (DbmU16, DbmU32, DbmText, DbmChecksumMatches and similar) currently live in the test kit, in the testkit namespace. Other sample-machine builders that are not test-only code depend on them too. We want these sample builders to live together in the sample tools area under their own sample namespace, so they can be shared outside the test kit. Every user of them has to follow the move and keep building and passing, with no change in what the tests check. That includes the upgrade tests, the provisioning tests and the CLI tests.

This upgrade test file includes "testkit/dbm_block_builder.h". It brings in DbmBlockBuilder with a using-declaration from testkit. In the configuration-conversion checks and the interrupted-upgrade checks it calls testkit::DbmU16, DbmU32, DbmText and DbmChecksumMatches by their full names. Those checks read offsets 16, 18 and 76, the text at 1130 with length 256, and the checksum. The builder and readers are moving to tools/sample, in the sample namespace, together with the sample machine, directory builders and instance tools. Once they move, the old header and the testkit names are gone, and this file stops compiling.

The smallest correct fix is to follow the move literally. I switch the include to "tools/sample/dbm_block_builder.h", change the using-declaration to sample::DbmBlockBuilder, and requalify each reader call as sample::. I could keep a forwarding header in testkit, or alias the names back into testkit. That would hide where the code really lives and leave two names for one thing, so I'd rather update the callers. The file sits in a namespace where a short sample:: qualifier resolves, the same way the testkit:: calls did, so I keep the short form. The CLI test sits outside the project namespace and spells qz7::sample in full.

The other testkit includes stay as they are: fault_injection, message_recorder, child_run and temp_machine. MessageRecorder and TempMachine are still used from testkit. Nothing in the assertions changes. The same offsets, expected values (0x900, 300, "D", 4096) and the checksum check remain, so the tests still pin the same conversion behaviour. The rename must not weaken them.

Elsewhere the same move touches the provisioning update tests. Those also pick up ProgramFileName from a new sample caller_host header. It also touches the testkit code that builds old instances, which now qualifies kDbmFileSize, the directory builders and the form enum with sample::. In the CLI tests, SampleMachine and BuildSampleMachine now come from the sample namespace. The build files probably need the new library or sources wired in, and that still needs a look. The existing tests, rebuilt and rerun unchanged in substance, are the check.